Writing a Windows XP tag such as Exif.Image.XPTitle from the metadata editor does not give a title that Windows or ExifTool can read back. These tags are Byte tags that carry UTF-16LE text. When the user types text, it has to be stored so that it reads back exactly, including characters outside Latin-1 like "Été 日本". When the user clears the title, the tag should be removed, because an empty value should not leave a broken or empty tag behind. This applies to every XP tag, not only the title.

Today handleExifMetadataWrite looks each entity's key up in the setters map. Any key without an entry falls back to setOneKeyValuePair, and the XP keys fall into that group. That generic path hands the string over as it is. For a Byte-typed tag this probably means the text is parsed as byte numbers, or rejected, rather than encoded. Either way the tag never holds the UTF-16LE text that readers expect. The cause is the mismatch between the tag's type and the text the user enters.

I want every key that begins with the "Exif.Image.XP" prefix to get its own fallback setter, so I don't need to list XPTitle, XPComment, XPAuthor and the rest in the map one by one. Explicit entries in the map still take precedence, since the fallback only applies when the lookup misses. A Byte value is written from its numbers, one per byte. So I turn each UTF-16 code unit into its low byte and then its high byte, add a terminating pair of zeros, join them with spaces, and pass the result through writeValue. Characters outside the BMP are already surrogate pairs in a QString, so they come out right. For an empty string there is nothing sensible to encode, so I call clearField. I then report success only if the key is really gone from exifWriter_'s data.

The test should write a plain ASCII title, then a mixed accented and CJK title, and check that ExifTool reads back IFD0:XPTitle as the same string each time. It should then write an empty title and confirm the tag no longer exists.